Reading a damaged record archive can bring the whole program down. When a table or record is corrupt (for example, a size field that claims an enormous length), the archive readers can throw, say when memory runs out, and the exception escapes to callers that only expect a true/false result. A bad archive should be reported as a failed read, with the output left empty, and loading should go on with a clear message. It should not crash. This matters because archives come from outside and cannot be trusted.

Today `TASDb::ReadTable`, `ReadRecord` and `ReadRecordsOfKind` report failure only by returning false on the paths they check: the file won't open, a packed read fails, unpacking fails. Nothing stops an exception that starts below them. A damaged size in the table or in a record can make a vector allocation throw (probably `std::bad_alloc`, or a length error), and that goes straight up through callers written around a bool result. The loader and the deferred image callback are two of those callers, and they would either unwind too far or end the program.

I plan to turn each of these three readers into a function-try-block that catches `std::exception` and returns false. This covers the whole body, including the shared-file open and whatever `ReadPacked` and `UnpackRecord` allocate. It also means I don't scatter try/catch around each allocation or guess up front which sizes are sane. The catch clauses must restore the same postconditions as the ordinary failure paths. `ReadTable` clears `Records`, `ReadRecord` clears `data`, and `ReadRecordsOfKind` clears both `names` and `out`, so a caller never sees half-filled results. I'm leaving the `ReadTable(TSharedReadFile&)` overload and `ReadToStream` alone here, and they still need a look. I also need to check whether the parallel-for in `ReadRecordsOfKind` passes a worker's exception back to the calling thread.

The store loader changes along with this. `LoadKind` catches and reports "<what>s cannot be loaded: …". The deferred image lambda catches and fills `why`, so exceptions from decoding or texture creation also become messages. A test should feed an archive with a huge record size and a truncated table. Each reader should return false with empty outputs, and the loader should fail with an error string instead of throwing.